The emulated device driver hands callers its result descriptions and error texts as Russian literals fixed in the code. Examples are "Ошибок нет", the busy-device message, the "not found" messages for documents and table fields, and the unreadable-data-file error. The driver cannot show these in any other language. Some of them are built by gluing pieces together around numbers, so a translator could not reorder the words even if a catalogue existed. I want every user-facing message from this driver to go through the project's message translation, as a single whole sentence with placeholders. The wording should stay the same, in line with the other drivers.

Right now this driver keeps two Russian constants at namespace scope, kNoErrors and kBusy, both as std::u16string. It also has a Number helper that turns an int64_t into a UTF-16 decimal string. Every other message is a u"" literal written inline, except the StorageIdentity error, which is a plain "" literal. The parameterised ones are assembled by concatenation. One is u"Параметр модели " + Number(number) + u" не поддерживается". The table-field one glues three numbers with commas. StorageIdentity throws Error with the image path concatenated into a Russian sentence. Nothing passes through a translation step, so the texts are frozen in one language. Concatenation also splits each sentence into fragments that no catalogue could match.

The project already has, or is gaining, a messages facility in base/Messages.h. It offers Tr for translatable user texts, TrEn for English developer-facing texts, and Fmt with %s placeholders, including positional %1$s forms. The serial fiscal-storage driver and the property helpers are being moved onto it at the same time. So I include that header here and route each text through Tr. The Russian source string stays as the lookup key. Each concatenation becomes one Fmt(Tr("... %s ..."), args) with the whole sentence as a single key. For example, the table field becomes "Поле таблицы %s,%s,%s не найдено" with table, row and field as arguments. Fmt presumably formats integers itself, so Number is no longer needed and goes away.

Tr returns UTF-8 std::string, while this driver's outcomes and properties carry std::u16string. So every translated text gets wrapped in the existing U16 helper. I considered a UTF-16 overload of Tr. I'd rather not invent one, though: the other drivers use the UTF-8 form, and U16 is already here.

The constants are the subtle part. A namespace-scope const std::u16string would be evaluated once during static initialisation, probably before any language is chosen, and then never again. So kNoErrors becomes a function, NoErrors(), that translates on every call. That matches what the serial driver does. GetProperty calls it when ResultCodeDescription is read and noErrors_ is set, so it reflects the current language at read time. kBusy is used only in Reach, so I inline the Tr call there instead of keeping a function for it. Evaluating at call time costs a lookup and a UTF-16 conversion on each call. These are error and status paths, so that is fine.

A few details to preserve. The Russian wording must not change, or existing catalogue entries and any tests that compare texts would break. The number formatting has to match what std::to_string gave, so negative or large int64 values should still come out as plain decimals. In "Документ %s не найден", the same key is used from both BeginDocumentRead and QueryConfirmation, which is good: one catalogue entry. The Error thrown from StorageIdentity carries a path that may contain non-ASCII characters. Passing it as a %s argument should keep it byte for byte.

Tests should pin down a few things. With no translation loaded, each message reads exactly as before. A failed BeginDocumentRead with a known number gives "Документ N не найден". ReadTableField with a missing field gives the comma-joined triple. ResultCodeDescription after success returns the no-errors text. Ideally one test also installs a translation and checks that the status text changes after startup, which proves the constant was not frozen at static init.